The font test file puts opening braces on the same line for the anonymous namespace and for range-based for loops. The rest of the project puts them on their own line. Bring this file into line with the project's brace style so it reads consistently and passes formatting checks, with no change to test behaviour.

The tests here use a style the other code probably does not follow. The anonymous namespace opens with "namespace {" on one line. The nested loops over wideOffsets and wideCodes in DefineFont2ReadsEveryTableWidthWithLayoutAndKerning open their braces on the same line, and so does the loop over ids 4 and 5 in FontWithoutGlyphsLoadsEmpty. The TEST bodies themselves already put the brace on its own line, so the file mixes both styles. I'll move those opening braces onto their own lines to match the TEST bodies. That is probably what the project's formatter configuration expects, but I should check that configuration, and I should probably run the formatter rather than edit by hand so nothing is missed.

This is whitespace only. The loop ranges, SCOPED_TRACE messages, specs and assertions all stay as they are, so no new test is needed. The check is that the file compiles and the existing font tests still pass unchanged. Other test files may need the same treatment, which is worth a look but lies outside this file.